Building a slope-departure judge over a long gap is slower than it needs to be. For every sample of a block that needs stretch slopes, the constructor computes the stretch slope through the general routine, which also has to handle windows cut off at the ends of the slope sums. Most samples sit well inside the sums, where that extra care is wasted. The per-sample buffers also grow one element at a time. Construction should get cheaper on long traces while every stretch slope, allowance and departure verdict stays exactly as it is now, because downstream scans depend on those values.

Today the constructor builds prefix sums of the per-sample slopes in `sums_`, calling `Slope(i)` for each entry. It then walks the gap block by block. When a block's slope differences rise above the noise test, it marks the block stretched and appends `StretchSlopeFromSums(k)` for every sample to `stretch_`. When they do not, it pads `stretch_` with default values that are never read. Either way it then appends one departure verdict per sample to `departs_`. Both vectors are reserved to the gap length but filled by `push_back` and `resize`, so the code depends on the blocks arriving in order and covering the gap exactly.

The cost sits in the stretched blocks. `StretchSlopeFromSums` has to cope with a window of half-width `halfStretch_` that runs past either end of the sums. For a sample at least `halfStretch_` away from both ends the window is whole, and the stretch slope is just the difference of two prefix sums divided by `2 * halfStretch_ + 1`. I want a helper, declared next to `BlockOf`, that fills `stretch_` for a range of samples. It computes an inner bound, clamped into [first, last], where the window's low end reaches `sumsFirst_`, and an outer bound where the high end stops at the last sum. Between the two it uses the direct difference, and on either side it keeps calling `StretchSlopeFromSums`. With the clamps, the low index `k - halfStretch_ - sumsFirst_` stays non-negative and the high index `k + halfStretch_ + 1 - sumsFirst_` stays within `sums_.size() - 1`. The clamps also keep the three ranges ordered even when a block is shorter than the window. I would rather do this than change `StretchSlopeFromSums` itself, because that routine probably serves other callers and its edge handling should stay as it is.

To fill by index, `stretch_` and `departs_` are assigned to the full gap length up front, with zeros, and written at `k - from_`. Steady blocks then need no padding at all: their entries are already zero, the same value the old `resize` produced. That assumes `from_` equals `from` and the blocks tile [from, to). I need to confirm this, because any sample no block covered would now read as "does not depart" instead of making the vector short. I also reserve `work` to `kBlockSamples * 2 / kNoiseStride`, since a short last block joins the one before it and a block can approach twice the nominal size. That is only a capacity hint. The sums loop reads `slopes[i].slope` directly instead of going through `Slope(i)`. I still need to check that `Slope` does nothing beyond that lookup for indices inside [sumsFirst_, sumsLast), such as clamping or substituting values.

Exact equivalence is the real risk. The interior formula must match what `StretchSlopeFromSums` returns for an uncut window bit for bit: the same two sums, subtracted in the same order, divided by the same width. It must not, for example, multiply by a reciprocal or divide by a count computed another way. If the existing routine differs in any of these, I should match it rather than assume the values are close enough. Allowances and `noiseDecides` feed on these values through medians and robust sigmas, so a last-bit difference could flip a verdict.

A test should build judges on gaps where stretched blocks sit flush against the start and end of the sums. It should include a `halfStretch_` wider than a block and a trace short enough that the inner range is empty. For each case it should compare every stretch slope and departure verdict against a reference that calls `StretchSlopeFromSums` for every sample, and it should check that steady blocks still read as zero.